Each WaveNet block (post-stack head, FiLM, layer, layer array) works out its own weight count by redoing the shape arithmetic of the convolutions it owns. Those copies can drift from what the convolutions actually read, and then model loading misaligns or throws. Counts should come from a single source of truth.

Right now PostStackHead::weight_count loops over kernel_sizes. It picks in_channels for the first layer, out_channels for the last and channels in between, then adds out*in*kernel + out for each layer. That repeats what each conv in convs already knows about its own shape and bias. If a conv ever changes its layout, for example by adding groups or making the bias optional, this sum goes stale without any warning. The layer array copies its slice using weight_count, so a wrong total shifts every block after it. I'd rather sum conv.weight_count() over convs, the same members set_weights walks in the same order. Then count and consumption cannot disagree. Keeping a shared helper for the formula would still leave two sources of truth.

This goes together with the move from WeightIterator to a cursor type that can take a span and report at_end. So set_weights here takes WeightCursor&. The header needs core/weight_cursor.h, and FiLM, WaveNetLayer and WaveNetLayerArray change the same way. A test should check that, for varied kernel lists, weight_count equals exactly what set_weights consumes. The one-kernel case matters most, because there the single conv runs from in_channels to out_channels.